Callers of PVModel cannot pass string literals or other const strings to listModels, listActions, listSVs or WritePVTypeFile. These calls fail to compile, or need casts, under strict C++ settings. The name and file-name parameters should accept const strings, because these methods only read their text and have no reason to demand a mutable buffer.

PVModel overrides listModels, listActions(name, out) and listSVs(model, sv, svs, models) from BaseModelClass, and all of them take plain char*. WritePVTypeFile takes char* as well. Nothing in these signatures suggests the text is ever changed; the arguments are names used for lookup and a path used to open a file. Because they are declared `override`, I cannot make only PVModel const-correct. The virtual declarations in the base class have to move to const char* too, and so do the other overriders. Otherwise `override` stops compiling. I will look through the other model classes and their callers. One related header already takes const char* in helpers such as CountInstances and AddImpulseModelName, so this matches that direction.

Inside the implementations, any spot that hands these pointers to a function taking char*, such as a strtok-style or legacy helper, probably needs a copy or its own const fix. A test should call each method with a string literal and confirm that lookups and the written .pvtype file behave as before.